When I click a square quickly twice, the second click is delivered as a double click, and the window ignores it. So a fast double click, including with shift, moves the square only one step instead of two. Every quick click should count as a click, so rapid clicking behaves like slow clicking.

The test sends two WM_LBUTTONDOWN messages with shift at the middle of R 0,0 and expects the square to end at 1. That only models slow clicking. In a real window whose class has double-click style, Windows turns the second of two quick presses into WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. The window procedure probably handles only the button-down message, so the second press is lost. I'll have the procedure treat WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN, sharing the same handling and modifier flags. I won't take the double-click style off the class, because that needs a look at whether anything else relies on it.

The test needs to pin down the real message sequence: button down, then the double-click message, with MK_SHIFT on both. The expected value stays 1, which proves the double click counts as a second shift step. I'll add a comment that explains why the double-click message is sent.